The IO configuration template in the command line tool and the Edit IO dialog each carry their own copy of the same rules. Those rules cover which input types can be chosen, which UOMs a type's category offers, the UOM a record gets when there is no real choice, the logging mode names, and which tags may change type. The copies can drift apart, and then a template the CLI accepts may not match what the dialog would allow. I want one set of rules that both use, so they always agree. Every template refusal should also start with the tag of the entry it refuses.

Right now the CLI runner turns the unit's lists into plain view vectors before calling the template code. `RecordViews`, `TypeViews` and `UomViews` copy each item into `TIORecordView`, `TInputTypeView` and `TUomView`. The template code then applies its own rules to those copies. It has its own `kSingleUomId` of 5, its own `kLoggingTexts` table, its own `ResolveType` and `ResolveUom` lookups and an `IsLatin1` check. The dialog has a separate version of each rule: `FillInputTypeCombo`, `FillUOMCombo`, `SingleUomId`, a check that the tag contains "IN" before the type combo is enabled, and `MaxFriendlyNameLength`. That is two sources of truth for one behaviour, which is the cause of the risk.

I will move those rules into a shared editing-rules module in the model layer. The dialog and the template code will both call it. The template functions will take `TAvailableInputTypes` and `TUOMDescriptions` directly, and records become a shared record type built from a `TServerSideIO`. I considered keeping the view structs and pointing the dialog at them. But the dialog works on the model objects, and the views would just be one more copy step that could go stale. So the views go. `LoggingText` will ask `TServerSideIO::LoggingModeText` and fall back to the number when that returns an empty string, so the mode names live in one place.

Some edge cases need care. `TypeById` receives an `int`, but input type ids are `uint8_t`. It should return null outside 0 to 255 instead of letting a cast wrap the value onto a real type. `UomText` and `TypeText` should still print the bare number when nothing matches. In the dialog, the UOM combo should have no selection when the record's UOM is not in its category's list. The error text for an unknown input type has to come from the rules module now, not from a caught exception.

Other code has to follow. The CLI runner loses its three converter functions and gains a small `Records` helper. The dialog's combo filling, its type-change check and its name length limit go through the shared rules. The test file has to stop building view vectors. The collections own their items through `unique_ptr` and `Add`, so I will build them in a small fixture struct. It will sit behind a function-local static, exposed as `kTypes` and `kUoms` references, so the existing tests read the same as before. The records become `editio::TRecord` with the same fields.

The tests should pin down what the shared rules must keep doing. For modes 0 to 3, `LoggingText` should give "No Log", "Display Only", "Log & Display" and "Log Only". `ParseLoggingMode` should accept each of those texts, the same text in upper case, and the bare number. A value such as 7 should come back as the text "7". Padded input like " log & display " should parse as 2. The strings "4", "-1", "Log" and the empty string should be rejected.

I will also extend the refusal test. Each refusal in the table should start with the entry's tag followed by a colon and a space, so a user with a long template can see which row failed. Entering the same entry twice should still give exactly one refusal. The long-name test keeps checking that a name longer than a new one may be still goes back uncut.